A finished bake has no single record of which placement files the run wrote or what their digests are. Each placement file is vouched for only by its own sidecar. If a placement file and its sidecar are both damaged, or both go missing, nothing in the output shows it.

The bake should also write a run-wide index that lists every placement file with its digest. This index is written after the landblocks and before the manifest, and verification should report any file that disagrees with it. If the disk fills while the index or the manifest is being written, the run must still end cleanly. It must not leave a cut-short manifest behind.

A bake now writes each landblock's placement file and its sidecar, and ends by writing the manifest, bake-source.sha256. I am adding a run index, bake-files.sha256, as a second file at the end of the run. It is filled in as write_prepared handles each landblock, through the RunIndex it is now passed, and it is written before the manifest. The manifest is then the last thing a run leaves, and it is still the mark of a finished bake. Putting the index after the manifest would let a run with a cut-short index look complete.

Adding a file changes how the full-disk tests fill the disk. In the bare-landblock test, placement files are empty and each sidecar takes one page. With a tmpfs of exactly landblocks.size() pages, the first write that needs a new page used to be the manifest's. Now that write belongs to the index. Rather than drop the manifest case, I loop over both failing names. The index case uses landblocks.size() pages, and the manifest case adds one page, enough for the index but not the manifest. Each iteration checks for exit status 1 and for the exact "Error: write <path>" message with "No space left on device". It checks that no bake-source.sha256 is left, and that cut_short_at against the clean bake still counts all landblocks as written. Every expectation but the one on the error message is tagged with the failing name, so a failure says which case broke. The mount and its GTEST_SKIP move inside the loop. The loop depends on each run removing any earlier index and manifest before writing, so the second iteration starts clean. I should confirm that, and also check how cut_short_at treats a stray or partial bake-files.sha256.

The test that fills the disk over an earlier bake of other archives also needs another look. The earlier bake now leaves both an index and a manifest, and the new run removes both before it needs space. The pages those two files free are the room the new run has. The fixed extra of two pages on top of the used bytes is therefore wrong: it would give the new run more room than the earlier bake's own files. I resize to exactly the used bytes and assert that a fresh bake needs more than that. The run should still fail and leave no stale sidecar.

Elsewhere, the output-failure cases need a directory or a link at bake-files.sha256. For the manifest cases, the set of files left over now includes the index. The file-size-limit case splits into a run-index case and a manifest case. A clean two-landblock bake now has six files, and the jobs test expects two extra files instead of one. In verification, a changed or truncated placement file is now reported both against its sidecar and against the index line that lists it. A placement file that is missing but still listed is reported as missing, with the index line. That needs a helper that finds the index line for a name.

The tests should pin down three things. A full disk at either end-of-run file fails with that file's name in the error. No manifest is left behind when either write fails. Every landblock written before the failure stays intact.